When an export in the window writes a descriptor, the pages and the descriptor must describe one set of options, even if the user changes settings while the run is going. Nothing currently pins this down, and a rework of how the window finishes a large export could break it unnoticed. A run without a descriptor should still pick up changed options code by code.

In the scheduler, Finish takes `Lazy() ? source_.Options() : first_`. A lazy run reads the options again at the end, and any other run reuses the copy taken at the start. Lazy probably means a run without a descriptor, but I need to confirm that the window's descriptor runs really take the `first_` path for drawing as well as finishing. I am also generalising the finishing thread into a task run aside, which will probably also carry the folder's final sync. That touches exactly this path, so the behaviour needs a test now. A comment in the test will state the rule: a descriptor run reads its options once; a run without one reads them for every code.

The test host gets a version of `Options()` that counts its calls and alternates the glyph size between reads, so any extra read would mix sizes. I run codes 65-70 into atlas pages twice, once with no descriptor and once with a text descriptor. Both runs must write 6 files. Without a descriptor I expect 7 reads, one at the start and one per code, and no phases reported. With a text descriptor I expect exactly one read. To check phase reporting, TestHost needs to record each `SetPhase` call in order, repeats included. The first phase must be Drawing and the last must be WritingPages, so the work run aside still reports its phases through to the final page writing.